When saving changed deal rows fails partway, the ledger reloads the grid. Every edit that had not been written yet is lost, and if the server is gone the grid ends up empty. The rows already written should stop counting as changed, and the unwritten rows should keep their marks and typed values, so a second save finishes the job.

Today Save_Deal writes rows one statement at a time, with no transaction. On failure, saveFailed reports how many rows were saved and, if any were, calls Set_Deal_List(0) to reload. That discards the pending edits. DealPainter can only mark a row as changed; nothing clears a row once it is written. So I'll add a markSaved to DealPainter and call it right after each row's statement succeeds. It clears the Changed flag and repaints the row black. It restores the income or expense colour on ClassName from ClassNo, and keeps split amounts grey when SplitIn plus SplitOut is above zero. For a new part that was inserted, it writes the allocated partNo into PartNo and clears NewPart, so the next save updates that row instead of inserting it again.

On failure I'll only refresh totals, not reload. Tests should fail an INSERT of the split part partway through and check the Changed and NewPart columns, the typed Summary text and its changed colour. A second save should then store exactly the remaining rows.